Two audio problems show up when recording with a microphone. First, with a PulseAudio input the first block of sound often arrives without a capture time, and the blocks after it carry one. Today that first unstamped buffer fixes where the whole microphone's track goes, so later stamped audio can end up misplaced or leave a gap. The first block should sit right before the first stamped sound, with the tone running on unbroken. Second, when one microphone replaces another, sound still queued from the old one must not be lost or converted as the new device's format.

Right now `handleTap` settles alignment on the first buffer it sees after `beginMicrophone`. It sets `m_alignStamped`, records that buffer's `captureTime` in `m_alignCaptureTime`, and computes `m_alignPosition` from the picture's current end minus the buffer's length. If that first buffer has no stamp, everything from this microphone is placed from that guessed position. Pulse has no timing for a stream until sound has passed through it, so its first block comes unstamped and the blocks after it are stamped. The guess and the later stamps then disagree. Separately, `PendingAudio` holds PCM, a mute flag and two stamp marks, but no converter. Every queued buffer is converted through whatever `m_converter` is current, so a buffer left over from a replaced microphone goes through the new device's converter.

My plan is to let the engine say whether it stamps capture times, even if not from the very first buffer. `AudioEngine` gets a virtual that defaults to false, Pulse answers true, and `MicrophoneController` passes the answer to `beginMicrophone`. When the device stamps later, the pipeline keeps a flag `m_alignAwaitsStamp` and holds the opening buffer until the first stamp arrives. Then it lays that buffer just before the stamp, so the block runs on without a gap. I could instead have treated every unstamped first buffer as "wait for a stamp", but a device that never stamps would then stall. So the flag only applies where the engine promises stamps.

Each `PendingAudio` also carries the converter that was current when it came in, plus an `opensMicrophone` mark set in `handleTap` by exchanging `m_alignToVideo`. `handleTap` now also drops buffers that arrive with no converter. `alignFirstBuffer` returns whether it could place the buffer yet, and a new `firstBufferPosition` computes where it goes. The old captured-time field goes away, since the stamp is read from the buffer itself. `nextToWrite` and the drain still need a look so they return nothing while the opening buffer waits.

I'll write two tests. In the first, a block of 24 unstamped buffers is followed by stamped blocks; every buffer must start where it was heard and the sample total must match. In the second, queued float sound is followed by a switch to an int16 headset; all 4×1024 samples of the first microphone must survive, and some of the second's must appear.